Restoring a run that touched large folders is slow. Every item is looked up on the disk one after another, the journal is read and checked slowly, and the history window then waits for the journal to reach the disk before the next restore can even open it. Restores of folders with thousands of files should be much quicker.

The outcome must not change. The same items get their times back, and the same ones count as gone or failed. Stopping mid-way still works, a stopped restore can be run again, and existing journals still read as valid.

Today `Replay::item` handles each journaled item alone. It calls `goOn`, finds the parent handle, and calls `restore`. That does an `fstatat`, checks the device and inode against the record, and only then gives the times back. In a folder of many files the restore therefore waits on one stat after another. Reading the journal adds its own cost. `RecordReader` goes through stdio, copies every record into `m_data`, and `crc32` works one byte at a time. At the end, `Restore` calls `fdatasync` while it still holds the journal's lock, and the history UI waits for that.

For the stats, I want the items of a folder looked at ahead, on a thread of their own, while the main thread restores the older ones. The test names it: items are "looked at ahead of their turn, by the run and by the restore". The run probably already uses the `LookAhead` template from touch/LookAhead.h for this, so I reuse it with a queue of 256 and do not build a second mechanism. Each queued `RestoreItem` carries the name, the ids and both time pairs, and the look-ahead fills in dirfd, folder, stat and error. I split `restore` so that `restoreLooked` starts from an existing stat. The device and inode check stays there. A new `notFound` keeps the old rule: ENOENT and ENOTDIR count as gone, anything else as failed.

Ordering is the main risk. Anything that changes the level stack or the folder itself must first drain the queue: `enter`, `widened`, `folderTimes`, `leave` and `finishModes`. `closeAll` drops the queue. `flush` also bumps a folder serial, so the look-ahead never mixes items from two folders under one handle. Items with a creation-date change, or at row level with no levels open, take the old direct path after a flush. `keepGoing` is counted once per item for the progress display, so `goOn` has to move into `takeOldest` and run exactly once per restored item. An unreachable parent still calls it. Once `result.stopped` is set, the rest of the queue is dropped, which keeps a stopped restore one that can be run again.

For reading, I switch to a plain fd and one buffer of 256 KiB at the start. `fill(n)` moves the unread bytes to the front, grows the buffer only up to `n`, and retries on EINTR. `MaxRecord` bounds the growth. Fields now point into that buffer and stay valid only until the next `next()`. Callers that keep a `Fields` across records still need a look. The copy constructor goes, since the reader owns an fd. The checksum still covers the length, the type and the fields. I compute it with eight tables, eight bytes per step, and build the words little-endian by hand so the result matches the old byte-wise table on any machine. Existing journals then still verify.

For the final sync, I pull the detached-thread sync out of `End` into `syncDetached` and add a `syncInBackground` flag to `Restore`. It defaults to false, so tests and other callers stay synchronous. With the flag set, the lock is released first so the next reader gets the journal at once, and the thread then syncs and closes the fd. `RunHistory::Restore` passes true.

The test should build folders of several hundred files with a subfolder among them, larger than the queue. It should stop the run in the first and in the second folder, and stop a restore mid-way and then run it again. It should edit and delete files at scattered positions, some near multiples of the queue size, and check the changed, gone and failed counts. Finally it should confirm the tree matches the snapshot taken before the run and that the journal ends as Restored.